Reading environment variables from one thread while another thread sets or unsets variables can touch a freed variable array and crash. The address sanitizer catches it. A watcher thread reads the registry folder's variables while tests change the environment. Every read and change of the environment should be safe against the others. A lookup of HOME, XDG_CONFIG_HOME or QUARLEX_REGISTRY_DIR should still behave exactly as before.

Today HomeFolder, UserConfigFolder and RegistryFolder call std::getenv directly. Each one returns the value if it is set and non-empty, and otherwise falls back to getpwuid_r or to the home-based path. The raw pointer from getenv lives in the process environment. A concurrent setenv or unsetenv, from a test fixture or the leak-check teardown, can replace that array underneath the reader. The port environment module does not yet serialise its case-insensitive GetEnvironment. I want a case-exact reader, GetEnvironmentExact, and a setter, SetEnvironment, that share one mutex. The reader copies the value into a std::string while it holds the lock, so no pointer outlives the lock. I keep the lookups exact rather than moving them to GetEnvironment, because that one falls back to matching names regardless of case. On POSIX, HOME must not match "home". The "set and non-empty" test stays the same.

Every setenv and unsetenv in the tests has to go through SetEnvironment too. That includes the fixtures, the settings crash test and the band XML test, or the lock is pointless. The getenv calls for USER, LOGNAME and the test-mode flag elsewhere should also use the locked reader. A test should run a reader thread looking up a steady variable through both GetEnvironmentExact and GetEnvironment. Meanwhile the main thread adds and removes many other variables. The reader must never miss the steady value, and the test must run clean under the address sanitizer.